The Paradox table code, and the neighbouring memo, secondary-index and INI-file code, call POSIX directly throughout: open/pread/ftruncate/fsync/unlink, opendir/readdir, fstat, fcntl with F_OFD_SETLKW for the posting lock, and F_GETFL to tell whether the table was opened for writing. That ties these files to Unix headers and keeps them from building on any platform that lacks them. I want this code to go through the project's platform layer for all file, folder and locking work, so it can be ported. On Linux, file formats, locking between writers and error messages must stay as they are.

Today the table code includes dirent.h, fcntl.h, sys/stat.h and unistd.h and calls the system directly. RangeLock fills a struct flock for one byte at kWriteLockOffset (0x7FFFFFFF00) and retries F_OFD_SETLKW on EINTR. Its destructor unlocks that byte with F_OFD_SETLK. RemoveFamily walks the folder with opendir/readdir and unlinks any file whose upper-cased name starts with the base name plus a dot. Table::Open reads F_GETFL to set m_writable. ReloadIfChanged uses fstat. Flush, Create, RemoveRecord and EmptyTable call fsync, open, ftruncate and pread. Because of these calls the file cannot build anywhere that lacks POSIX. The same holds for the memo, secondary-index and INI code that change along with it.

The fix is to route every one of these calls through the platform Files header. The wrappers keep POSIX's return conventions: descriptors stay ints, ResizeFile and SyncFile return 0 on success, and errno stays meaningful. Because of that, every existing check and every "SystemErrorText(errno)" message keeps working as it does now. ReadAt returns long long instead of ssize_t, so comparisons such as "got == kMemoUnit" still work. I also considered wrapping only the lock and leaving the simple calls alone. That would leave the file just as unportable, so the whole set moves.

The lock needs the most care. RangeLock's type argument is now a plain short holding F_RDLCK or F_WRLCK, which leaks fcntl.h into the interface. I replace it with a small Read/Write enum and let the platform layer do the locking with wait=true. The offset becomes std::uint64_t, since off_t is a POSIX type. The platform FileLock probably claims a byte of its own when it emulates a whole-file lock. If that byte were the same as the posting byte, the two locks would collide. A static_assert that kWriteLockOffset differs from FileLock::kWholeFileLockOffset catches that at build time. One more thing still needs checking: the old code relied on OFD semantics, where the lock belongs to the open description and not the process. LockByte must keep that on Linux, or two handles in one process will stop excluding each other.

m_writable now comes from the lock object's IsWritable instead of asking the descriptor for its access mode. I need to confirm that it reports the access mode the file was actually opened with, and not the mode that was requested. Otherwise the read-only fallback, and m_readOnlyReason with it, would go wrong. ListFolder fills a vector of names, and the old closedir has no counterpart. One detail: readdir also returns "." and "..". Neither can pass the prefix test, so it makes no difference whether ListFolder includes them. In ReloadIfChanged, EntryInfo.size is already unsigned, so the cast goes away. I keep StatOpen's return value ignored, as the old fstat result was ignored. The explicit O_CLOEXEC flags vanish from the call sites, so OpenFile should set close-on-exec by default.

Elsewhere, the secondary-index code swaps access(W_OK) for MayWrite. The INI writer's ownership-preserving replace moves into TakeOwnershipOf, which must keep the order (chown, then chmod) and the check afterwards. The memo file uses OpenFile with the exclusive flag.

Tests should show the same observable behaviour as before. Creating a keyed table with a blob writes .DB, .MB and .PX. Creating it again removes the old family, regardless of the letter case of the names. EmptyTable truncates the data file to its header size and the memo to one unit. A table opened from a read-only file reports that it is not writable, with the right reason. Two handles posting at the same time must not interleave, and a reader's Refresh during a post must see a consistent header and chain.